The module's idea of who is logged in drifts from the card's. A wrong PIN tried while logged in ends the card's verification, yet the session still reports a login. Sign, verify, encrypt or decrypt can also be started on a private key while nobody is logged in, so the card call fails. The login should last exactly as long as the card's verification. Private keys and private objects should be refused with CKR_USER_NOT_LOGGED_IN while logged out, so applications see a truthful state.

Today signInit, verifyInit, encryptInit and decryptInit build a SessionContext and hand the key straight to m_operation, whoever is logged in. A handle kept from before a logout still names a private key, so the card is asked to use it and answers with a device-level failure instead of a login error. The login itself is slot state (m_ulUserType), set and cleared by our own calls. The card is what actually holds verification, though, and it drops it on a wrong try. The tests currently assert the opposite ("a failed re-login keeps the login"), and I will have to rewrite those assertions.

I'll add a const check that looks the handle up in m_objectTable and answers CKR_USER_NOT_LOGGED_IN only when nobody is logged in and the object is private. Every init that takes a key calls it before any card call. It answers CKR_OK for removed or closed sessions and for unknown handles, so the guard and the operation still report their own codes. It also logs the handle. When the login ends, any operation under way on a private key must end with it, hence endPrivateKeyOperation. The wrong-PIN paths in login and setPIN have to clear the user type. A 0x6982 from init-PIN or change-PIN should map to CKR_USER_NOT_LOGGED_IN without touching a user's login. Private object creation probably needs the same login check; that still needs a look. Tests should pin the session state after each failed try, C_Logout answering CKR_USER_NOT_LOGGED_IN afterwards, and the private-key refusal happening without a card call.